When a movie's covers are read from its file, they now keep a link back to that file rather than a copy of the bytes. If the movie is then moved into its own folder or renamed on save, its covers still point at the old path, so later showing or rewriting them breaks. The covers should keep working wherever the file ends up.

The reading code now builds the cover and the older covers with CoverArtwork::pictureOf(artwork, file.path, file.identity). That probably means each picture reads its data from the movie file on demand, tied to a path and an identity, instead of holding the bytes. In this file there are two places where the file changes location. One is moveIntoOwnFolder, after moveEntry succeeds. The other is saveFile, when saveRenameFile returns a location that differs from movie.fileUrl(). Both then call movie.setFileUrl, but nothing tells the pictures, so a later read would look at a path that no longer exists.

I will call CoverArtwork::followRenamedFile(movie, oldPath, newPath) in both spots. The call goes after the move has worked and before setFileUrl, while the old path can still be taken from movie.fileUrl(). If moveEntry fails, moveIntoOwnFolder returns early. If saveRenameFile leaves the location unchanged, setFileUrl is skipped. In both of those cases the pictures are left as they are.

A test should load a movie that has a cover and older covers, rename or move it, and then check two things: the cover can still be read, and writing the tags back gives the same artwork bytes. A failed rename should leave the pictures pointing at the original file.